A small image file can declare a huge width, or huge tiles, and make a reader allocate gigabytes of row buffers before it decodes a single row. The PNG path has no such limit at all. Such pictures should be refused with the same "too large" message every reader already gives, and no one limit should differ between readers.

Today PackedRows::checkSize refuses a picture whose packed BMP would not fit in 32 bits, and it builds the "画像が大きすぎて扱えません" message inline. That check only covers the packed picture. The scan lines, sample rows and decoder state a reader sets up on the side can be many times wider: a 16-bit RGBA row, or libspng's three scan lines plus output rows. The TIFF reader has its own private 64 MiB cap. The PNG reader has none, and it allocates std::vector rows sized from the header.

I'll move the cap into a shared limit declared beside PackedRows. I'll pull the message out into a refuseAsTooLarge helper so that checkSize and a new checkRowBuffers both throw the same text with width and height. The TIFF reader's kLargestBuffer then derives from the shared limit instead of keeping its own number. In the PNG reader, each caller estimates its bytes before anything is allocated. A test should show that a PNG whose width fits in a BMP but whose row buffers go over the limit is refused with that message, and that one just under the limit still decodes.